tarvo-find can share the window's file memory through a settings file. Two problems follow. A run with different roots can still search files remembered from other roots. And when the Path text holds more than 100 roots, the extra ones are dropped silently. The terminal tool should search only remembered files its own roots reach. It should also tell a script when its Path was cut short.

Today parsePathList splits the Path text at ';', trims each entry and stops at kMaxRoots. Whatever is left after that is discarded, and the caller cannot tell. The window can live with this, but tarvo-find should warn on stderr. So I give parsePathList an optional out-parameter that defaults to null, which keeps existing callers unchanged. After the loop it skips spaces and reports whether anything remains. That way trailing blanks after exactly 100 roots do not count as a dropped root. A test should pin that exact-100 case, plus the 150-root case.

For the remembered files, I need a predicate that matches what the walk itself builds. A path qualifies if it equals the root, which covers a root naming a file. Otherwise it must be the root, then kPathSeparator, then a non-empty name, and without recursion that name must hold no further separator. A plain prefix test would wrongly accept "projAB" under "projA". The comparison is byte for byte, matching the file memory. The empty root means the filesystem root. The request probably also needs a flag so the engine applies this filter only for tarvo-find runs.